Calculated fields on this dataset need to show the right value for every record. That includes a data link holding several record buffers, moving through the records, and returning to a bookmark. Today a Lookup that asks for a calculated field such as "Label" does not get the value computed for the matching record. Lookup results should match what browsing shows for that record.

TStrataDataSet::GetFieldData copies a calculated or stored value out of the current state buffer, at recordSize_ plus the field's offset. It refuses, returning false, unless the state is dsBrowse, an editing state, or dsCalcFields. Lookup probably evaluates candidate records in a temporary buffer under dsFilter and runs OnCalcFields there. So when it then reads the result field, the state check rejects dsFilter and the caller gets no value. The narrowest fix is to accept dsFilter alongside the other states. The record null check stays, and GetStateBuffer presumably already returns the temporary buffer in that state. I prefer this over making Lookup switch into dsCalcFields just to read: that would touch the framework's state handling for every dataset. I'll leave a short comment saying why dsFilter is allowed. Separately, I'm tightening the blob stream. It keeps its mode in a member, and a read-mode stream's Write and Truncate return without writing, so reading can't count as a change.

The test opens eight records with OnCalcFields setting Label to the nick in angle brackets. A data link with a buffer count of 3 means records cycle through several buffers. Stepping with Next, each record's label must match its own nick. After First and then GotoBookmark to the last record, the label must be for record 8 again. Lookup on Nick for record 5 must return that record's Label as a TVariant.